When the player database is written, a MIDI file whose DOS short path cannot be formed still gets a List.vk2 record, and that record has an empty MIDI path field. The player cannot open such a record. There is also no count of files left out for that reason, so nobody learns why a file is missing. On top of that, turning the MIDI-only records into Tarn.vk2 form writes ".." into their lyric and cursor fields, which should stay all NUL. I want these files skipped and counted, MIDI-only Tarn records left clean, and a way to see which drive letters the written records use.

Right now appendMidiOnlyRecords checks the code length and the MIDI path length. Nothing rejects an empty shortPathAsData result, which happens when the drive table does not cover the file or the name cannot be written in code page 874. Such a file becomes a record with an empty MIDI path. I'll skip those files, count them, and change the return type to long so buildOutputFiles can add the count to its withoutDosPath tally next to song entries that lack a DOS path. Files that are skipped for other reasons (hidden, wrong extension, bad code, oversized path) stay uncounted, as they are now.

convertToTarnRecords overwrites the first two bytes of all three path fields in every record. MIDI-only records come after the song records, and their lyric and cursor fields are empty, so stamping ".." there puts junk into them. Scanning each record for NUL fields would be fragile. The caller already knows how many song records it appended, so I'll pass songRecords in. From that index on, the loop changes only the MIDI field. writePlayerDatabase has to take the whole OutputFiles to get that count, and it needs rework anyway to stage both files before renaming them. I also want drivesUsed, which collects the A–Z letters found at the start of each path field and returns them in letter order, for any code that reports or checks drive mappings.

Tests should cover these cases. A MIDI file outside any mapped drive gives no record and adds to the returned count. A mixed record set converted with songRecords set gets ".." in all song fields, but only in the MIDI field of the MIDI-only records, whose lyric and cursor bytes stay NUL. drivesUsed returns sorted, deduplicated letters, and "." from Tarn records is never counted.